Today the only way to watch several recordings side by side is to pass them on the command line or pick them in the open dialog. Files already in the playlist can only be played one at a time, by double click or the play command. Users who select a few cameras' files in the playlist want to play them together as a synced grid, in the list's order, from a single key (G). They also want the same action in the caption menu, named like the key. The menu entry should be disabled when nothing in the playlist is selected.

The dialog's OnCommand handles ID_EXPORT_CLIP and ID_CLOCK_IN_UTC with a combined if, and forwards the About and language ids. ShowCaptionMenu builds the languages submenu, then the clock entries, then About. The main panel already plays several paths as a grid through PlayFiles. The playlist offers GetCurrentPath, which gives one entry. What is missing is a way to collect the selected entries and a command that starts playback. I plan a GetSelectedPaths on the list that joins the folder with each selected name. The panel gets PlaySelectedEntries, which returns early on an empty selection, and HasSelectedEntries. The panel also gets a key id, ID_PLAYLIST_PLAY_SELECTED, mapped in its PreTranslateMessage table and bound to G in the shortcut table.

The caption menu lives in the dialog, not the panel. So I give it its own id, ID_PLAY_SELECTED_TOGETHER, in the same block as the clock ids, and call the panel directly from OnCommand. I do not post the panel's key id. A third branch would make the if awkward, so I rewrite it as a switch that returns TRUE for each handled id and falls through to the existing forwarding otherwise. The entry gets its text from KeyDescription for the panel's key id, so the menu and the key help cannot drift apart. It gets an object name for tests, and it is enabled only when HasSelectedEntries holds. It sits in its own separated section just before the clock entries.

Edge cases: a folder-less list or no selection gives false, so nothing plays. A single selected entry should behave as PlayFiles does for one file. A test should pin that an unmodified, non-repeating G resolves to KeyAction::Command with ID_PLAYLIST_PLAY_SELECTED. It would also be worth checking that the menu entry is disabled without a selection.